When an entry in a numeric grid column is too wide for the column, the grid only beeps and asks again. It gives no reason, and every ending key is refused, including F2, which is meant to discard the page. A user who does not know to shorten the entry or clear it with HCLR is stuck in the grid. The grid should say on the help line why the entry is refused, and the line should return to normal once the entry is fixed. F2 should still end the grid when it is enabled, dropping the refused value.

Right now the grid beeps whenever the typed text is not the offered cut text, the column takes numbers, and the absolute value reaches `col.limit`, and then it asks again. It makes no exception for the key that ended the entry. F2 with its end flag set to -1 is the discard key, and it is refused like the others. The only ways out are to correct the entry or to clear it, and nothing on screen says so. That is the trap. Discarding the whole page should never depend on first making the current entry valid.

In the grid I plan to work out `too_wide` first and then refuse only when the key is not an enabled F2, meaning `key == "F2"` with `end_flag(2) == -1`. When it refuses, it beeps and writes the reason "桁数を超える値です。訂正するか HCLR で消去して下さい。" over the last help line until the entry is accepted. When F2 gets through, the too-wide value is not stored and the cell keeps its old contents. I choose the help line over a popup because the user keeps typing the correction in place. A popup would need its own dismiss key.

There are edge cases. F2 with its flag at 0 ends nothing, so it has to beep and show the reason like ESC or F1. BS and DEL edits while the entry is still refused keep the message up. The message should clear only when the entry is accepted, whether that comes from a shorter value, from HCLR giving an empty cell, or from a DEL that brings it under the limit. The other help lines must stay as they are. I still need to check that the page-level F2 question ("破棄してもよいですか？") is reached in callers such as FS_KISO_2 and that a "Y" there leaves the stored value untouched.

The test runs a table of key scripts. For each one it checks the ending key, the final text of cell (1, 1) (which starts as "50"), and the number of beeps. For every wait it also checks whether the 60-column help text at row 20, column 19 shows the reason, padded, or the normal "説明３", and that it uses color 6 while the reason is shown. It also checks that "説明１" at row 18 stays put. The correction case matters most: the reason has to stay through the backspaces and go away on the wait right after the accepted DOWN.